The database script functions (creating and selecting tables, reading and writing fields, moving through records, locating, copying, sorting, loading TSV files and the direct get/set calls) all work on one process-wide table manager, and the TSV loader reads through the process-wide file manager. That ties every script to a single hidden global state. Two sessions, or two tests in a row, share and corrupt each other's tables and active-table choice. Each database call should act on the tables and files of the host that runs the script. What scripts see should not otherwise change.

Today most handlers in this file go through `Active()`, `ActiveWithRecord()` or `NamedOrActive()`, and these reach the global `DBManager`. The handlers that don't use them, such as `DBCreateTable`, `DBSetActive`, the `DBDirectGet…`/`DBDirectSet…` family and `DBClearTable`, call `DBManager` themselves. `DBLoadTsvFile` also calls the free `FileManager()`. So the database state belongs to nobody. The rest of the engine is moving away from that pattern: script-stopped flags, frame clocks and the project host are being folded into a session, and the scene calls now go through `call.Host().Scene()`. This file is one of the last places still reaching for globals.

Every handler already receives a `TSysCall`, and `call.Host()` is already used here for `ProjectFileExists`. So the natural route is to ask the host for its table manager and file manager, as `call.Host().Tables()` and `call.Host().Files()`. I could instead keep the global and swap it per session. That would still leak state between tests and hide which session owns what. I could also give each handler a manager argument, but that would change the handler signature the registry expects. Passing `call` into the helpers keeps `NamedOrActive`, which already takes `call`, consistent with `Active` and `ActiveWithRecord`. It also leaves each handler body almost as it is.

The behaviour should stay exactly as it is now. The null checks stay: a missing active table still yields false, 0, an empty string or -1, as each handler does now. `ActiveWithRecord` still requires `CurrentRecord()`. `DBLoadTsvFile` still sets false first and returns early when the file manager is null or `ProjectFileExists` fails, so a host without files behaves like a missing file. `DBClearTable` used to ignore its parameter and now needs it named. `DBInsertTable` keeps passing `name` and the selection from `SelectByArgs` over the source. I am not changing what it appends or where, only where the manager comes from.

Other parts have to move with this. The host interface needs the two accessors, and the null host's `ProjectFileExists` no longer lives beside the sysfunc code. Whatever now defines it should take its files from the host rather than the global `FileManager()`; that still needs a look. The session presumably owns the table manager and file manager and exposes them through the host. Any remaining users of `DBManager` elsewhere, such as save/load or other sysfuncs, need checking before the global can go. The project tests already build a `TSession` in place of the global file manager, so this file fits that setup.

For edge cases, I need to watch the host's lifetime. A handler must not keep a manager pointer beyond the call, and none does; each one looks the manager up afresh. `DBDeleteTable` with no argument still copies the active table's `Name` into a `std::string` before deleting, which matters now that the reference comes from the host's manager.

Tests should pin down isolation. Create a table and set it active in one session, then check that a second session's `DBGetActive` returns an empty string and its `DBGetRecNo` returns -1. `DBLoadTsvFile` should read through the session's file system: it fills the table when the file exists, and leaves the table unchanged when the file is missing. It returns false in both cases. A direct get/set round trip and `DBCopy` between two tables of the same session should still work as before. Tests run one after another must no longer need a `FreeProject`/`FreeFileManager` teardown to stay independent.